The pollutant window and the VOC database window each include the other's header. This ties the inputs folder and the tools folder together in both directions. Pollutants should still open the VOC database, and marked VOC rows should still land in the pollutant grid and mark it edited. The wanted outcome is that neither folder includes the other's windows, so each can be built and changed on its own.

Today PollutantForm includes voc_database_form.h and calls OpenVocDatabase(ctx_, this) for the "vocdata" command. In the other direction, VOCdatabase::Transfer includes pollutant_form.h. It finds the PollutantForm, reaches into its grid through definepollutantss(), runs FillVOCGrid itself, and calls MarkEdited when rows came over. The tools folder therefore knows the pollutant form's internals, and the inputs folder knows a concrete tool.

I'll break both directions. For opening, I go through OpenToolWindow with the kVocDatabase opener, which the frame installs at start. For the transfer, PollutantForm also derives from a small VocRowsLink interface in window_links.h, and VOCdatabase finds that interface with FindAs. TakeVocRows then does the FillVOCGrid call and MarkEdited inside PollutantForm, so only the form touches its own grid. That beats a signal or callback registry here because the lookup pattern already exists.

The edge cases stay as they are. When no pollutant window is open, Transfer does nothing and just closes. When FillVOCGrid returns 0, the form is not marked edited. I need data_grids.h for FillVOCGrid. I should check whether definepollutantss() still has other callers. A test should pin two things: marked rows reach the pollutant grid and set the edited state, and with no opener installed the vocdata command does nothing.